When the server cannot be reached, for example because of a network or TLS failure, the window keeps a bare engine error or an empty view. Users need a page of the application's own that says the server could not be reached and offers to try again. The window builder must be able to take a handler for failed loads so this page can be shown.

The window builder lets the application attach hooks for new windows, downloads, download progress and the end of the web process. Each hook is stored in `settings_` and set through a chained setter that moves the hook in. Nothing lets the application answer a failed load. The app side is getting a `load_failed_hook` that returns an optional page for a `shell::LoadFailed`, and the GTK side is getting `show_local_page`. What is missing here is the way to hand that hook to a window, so I add an `on_load_failed` setter taking a `LoadFailedHook`. It follows the same pattern as `on_web_process_ended`.

The constructor lists every settings field in designated-initializer order. The new `.on_load_failed = {}` has to sit where the settings struct declares it, between `on_web_process_ended` and `on_download_progress`. The header needs the declaration too. A test should check that a builder given the hook stores it, and that an empty default leaves failed loads without a local page.